If the settings file holds absurd break values, such as a huge or negative break duration or interval, the reminder misbehaves. The break end time and the countdown are computed from numbers far outside any representable range. The countdown and progress ring show nonsense, and the "next break in" status can report an astronomically distant or negative time. Whatever the file contains, the timing logic should work with a duration and interval in a sane range, so the countdown, ring and status stay meaningful. The stored settings must stay exactly as written and must not be rewritten.

Today the controller uses the raw config numbers directly. `tick()` compares `longElapsed` and `miniElapsed` against `longBreakIntervalMinutes * 60` and `miniBreakIntervalMinutes * 60`. `nextBreakIn()` subtracts the elapsed counters from those same products. `beginBreak()` passes the requested duration to `plusSeconds`, which does `std::llround(seconds * 1000.0)`, and it sets the overlay's remaining seconds with `int(std::ceil(std::max(duration, 0.0)))`. With a duration like 1e300, both conversions to integer are out of range, so the results are undefined. A negative interval makes a break fire on the next tick, and a huge one yields a status text of absurd length.

I want the bounds applied where the values are consumed, not where they are loaded or saved. The new test checks that `miniBreakDurationSeconds` in the store still equals what was written, so normalising on load is ruled out. I'll put two small helpers in a shared header, `usableBreakDurationSeconds` and `usableBreakIntervalMinutes`, and call them at every point that reads an interval or a duration. There are five such points: both interval checks in `tick()`, both branches of `nextBreakIn()`, and the top of `beginBreak()`. Renaming the parameter to `requestedDuration` keeps the bounded `duration` from being confused with the raw one. Once the duration is bounded below at zero, the `std::max(duration, 0.0)` in `setRemainingSeconds` becomes redundant.

`plusSeconds` still deserves its own guard, because it turns a double into milliseconds and any other caller could pass something unbounded. I'll map NaN to zero and clamp to ±1e12 seconds, which is roughly 30 000 years, so the millisecond conversion stays defined. NaN is also an edge case for the helpers themselves. A plain clamp passes NaN through, so they need to handle it explicitly. Other places that read these settings, such as any settings display, probably need a look to see whether they show the stored or the usable value.

The test should pin down concrete outcomes. With a 1e300 duration, the break must show 86400 remaining and "1440:00". A -1e300 duration must show 0 and "0:00". A 1e300 interval must give "Next break in 10080m 0s" and no break within 5000 ticks. A -1e300 interval must give "Next break in 0s" and a break after one tick with the normal 10-second duration. In every case where a break begins, the model's `duration` must stay within [0, 86400] and the stored value must remain unchanged.